Many public names across the code base carry version suffixes such as V38, V45, V24 and V42. Examples are MainForm::SelectTabByTextV38 and ApplyTabModeV45. These suffixes say nothing about what the code does and make it harder to read. They should become plain names, and the startup tests must call the tab-selection method by its new name.

The startup tests drive the main window through `window->SelectTabByTextV38(...)`. One test checks that switching detailed mode keeps the shown page or falls back to "ホーム". Another checks that blank, whitespace-only, hidden or unknown captions leave the current tab unchanged. The method in MainForm is being renamed to SelectTabByText as part of a wider clean-up. Other names are being stripped at the same time, including ApplyTabModeV45, DetailedTabsV45_Changed, chkDetailedTabsV45, the copy-button slots and several tracking and assets helpers. So the old name will no longer compile here.

I am only renaming the calls. The behaviour under test does not change: the method still returns early on trimmed-empty text and matches tab captions exactly. The expectations stay as they are, including the trailing-space "問題一覧 " case and the final switch to "設定". I keep the existing test names rather than rewording them. Any other callers of the old names elsewhere in the project still need a look.